The proxy-explode tests are repetitive. A separate test, WasAProxyRecordHasFullGraphics, builds the same kind of was-a-proxy WIDGET drawing that WasAProxyRecordExplodesItsPicture already builds. It loads that drawing only to check that graphicsMetafileType() is kFullGraphics. The helper structs that read ezdxf output are also copied across several test files, and each copy has drifted a little. The goal is a leaner suite that still checks the graphics kind.

WasAProxyRecordHasFullGraphics sets up a ProxyDrawing with a WIDGET class. It adds an entity whose picture is a single circle record, carried in the AcDbEntity part rather than after an AcDbProxyEntity marker, and then loads the drawing. After that it opens the entity only to check graphicsMetafileType() == kFullGraphics. WasAProxyRecordExplodesItsPicture already opens a was-a-proxy record and asserts that it casts to AcDbProxyEntity before exploding its picture. Since the graphics kind comes from that same picture, I can move the kFullGraphics expectation into the explode test, right after the cast. The comment there should say the picture draws, so the kind is 2. Then I delete the standalone test.

This only holds up if the explode test's drawing really has a drawable picture in the AcDbEntity part. I think it does, but I'll check its setup before relying on it. I'm using EXPECT rather than ASSERT for the type so that an unexpected value still lets the explode checks run.

The other part of the cleanup is the helper structs. Each test file has its own Ez or EzEntity with differing members: pts, pt, num, nums, str, and text, which hex-decodes. I'll replace them with one shared EzFields in a common header and keep the old names as aliases. That means EzFields has to provide the union of all those members. The empty-string guard in pts needs care too: one copy returns early when the field is empty and another doesn't, so the merged version should keep the guard. That way current callers keep working unchanged.